The file and recovery commands can only work through document windows. Opening, saving, asking before close and recovering all go through the window type, even though what they really handle is the document. They should work on the document itself, and the frame should still be able to close a document's window when recovery fails.

Today the frame interface hands out DocumentWindow pointers through ActiveDocumentWindow and NewDocumentWindow. So FileCommands and RecoveryCommands include the window header and call window methods: SetFileName, LoadDocument, SaveDocument, Recover and SetUntitledName. When recovery fails, the recovery code also reaches into SubWindow() to close the window. The commands only care about the document, so I want the interface to speak in orb8::Document instead.

I'm replacing the two accessors with ActiveDocument and NewDocument. I'm also adding CloseDocument, because a failed recovery still has to remove the window it just made, and closing belongs to the frame, not to the document. Closing should ask about unsaved work the same way an ordinary close does.

In the frame implementation, the new methods can wrap the existing NewDocumentWindow, which stays as a plain non-virtual member. A WindowOf lookup maps a document back to its window for callers that still need window-only things, such as setting a project's current row.

Several other places change with this:
- MayClose now has to build the unsaved question from the document.
- The recovery title is passed as a std::string.
- The keeper's WriteNow takes the document.

Two cases need care:
- ActiveDocument returns nullptr when no window is active.
- NewDocument presumes NewDocumentWindow never returns null.

Tests should check these things:
- A failed load clears the path only when KeepsPathAfterFailedLoad says so.
- A damaged recovery closes the new document and renames the file with a .damaged suffix.
- Save and SaveAs do nothing when there is no active document.